When the configuration file BRIMVALE.CFG exists but is not a regular file (for example, a directory), the setup program only reports the problem when a save fails at exit. The user should be told at start-up, with the reason, that the configuration cannot be saved, before they spend time editing settings.

Today the test for this case creates a directory named BRIMVALE.CFG, presses Escape and answers 'Y', and expects the run to end with status 0. It also expects a message starting "bh_setup: configuration not saved: ". The first screen the user sees says nothing about the file. I want the program to check the path when it starts and show a note that must be dismissed. Warning right away is better than relying on the exit-time failure alone, which comes too late to help. The note should name the file and give the reason, "BRIMVALE.CFG: Not a regular file".

The start-up code needs this check and a dismissable note, which I still have to look over. In the test, an extra key 'x' goes first to dismiss the note. I will assert that the first recorded moment's screen, read with TextAt at row 21, column 4, width 74, contains that text. The existing checks on the exit message stay, because the save must still fail with its reason.